The GTK engine does work that should live elsewhere, and it does it in more than one place. Every callback into the core (second instance, startup, menu choice, tray icon events, window destruction) opens its own calling context before calling the core, and background tasks wrap themselves in a context and catch the end-of-task exception. The application layer's harness already does this, so the wrapping is doubled and spread across the engine. The engine should stay a thin transport. Its manual GLib frees should also be hard to get wrong when an early return is added.

Right now several entry points in MoteurGtk put a PorteeContexte around their call into the Noyau. ligne_de_commande does it with Contexte::RappelSysteme before calling seconde_instance. The idle callback in boucle does it with Contexte::Evenement around au_demarrage. The tray icon and window-destruction callbacks in the other engine files follow the same pattern. lancer_tache starts a thread that sets Contexte::Tache, runs the function and swallows FinDeTache. So the engine decides which context the core runs in, and it also decides how a task dies when an invariant breaks.

That choice belongs to the core and to the application harness. From what I understand, Application::lancer_tache already wraps the task with its context and its FinDeTache handling. If the engine wraps it again, we get two nested scopes and two catch sites for the same thing, and every new backend has to remember to do it too. The plan is that the Noyau sets its own context on each entry and the harness owns task termination. The engine then just forwards calls. I still have to confirm that each Noyau entry point the engine calls (seconde_instance, au_demarrage, menu_choisi, evenement_icone, evenement_fenetre) really sets its context. If one of them doesn't, it will run under whatever context happens to be current. I also need to check that every caller of Moteur::lancer_tache goes through the harness. Otherwise a FinDeTache thrown inside a bare detached std::thread ends in std::terminate. The same reasoning covers the duplicate checks: duplicate window labels and duplicate icon ids are refused by the core, so the engine no longer checks them.

While I'm in this code I'm replacing the hand-written frees with GLib's cleanup attributes. That means g_autoptr for WebKitUserScript, GVariant and GDBusNodeInfo, g_auto(GStrv) for the argument vector, and g_autofree for strings. The user script is kept alive by the content manager's own reference, so releasing ours at end of scope is fine. The GVariant reply from ReleaseName can be null when the call fails, and g_autoptr handles null. In the icon code, the RequestName reply used to need a manual unref before the early return; now it doesn't. For the NotifyNotification I'm going through a GObject autoptr and then casting back, which works whether or not the library declares its own autoptr type.

A thread built directly from the moved std::function is all the engine needs. I considered keeping a thin lambda that only sets a context, but that would repeat exactly what the harness does. So there is one owner for task context, and it isn't the engine.

For tests, I want to pin down a few things. The core's callbacks should see the correct context when they are invoked from the engine with no wrapping in the engine. A task that throws FinDeTache through Application::lancer_tache should end quietly and not bring down the process. Creating a second window with a label already in use should still fail, with the error now coming from the core. Under a leak checker, the RequestName path and the restart path should show no leaked GVariant or user script.